Before sending an image, the program checks that the file can be sent. It does this by stat'ing the name and then opening it, which is a separate step from the worker's later open. If a device takes the name in between, the check's own open reaches it. The check should judge the file exactly as the worker's read does. It should never open anything but a regular file, and it should give reasons in the same words.

ImageProblem currently calls ::stat on the path, refuses anything that is not S_ISREG, and then does its own ::open with O_NONBLOCK and O_NOCTTY before closing it. That is two lookups of the same name. If something else, such as a serial line or a watchdog, takes the name between the stat and the open, that thing gets opened, and an open alone can act on it. The project already has one judged open, OpenFileToRead. It is now built on an O_PATH descriptor reopened through /proc/self/fd, so whatever takes the name afterwards is never opened. Rather than make ImageProblem's own stat-and-open sequence tighter, I call OpenFileToRead and close the descriptor it returns.

For the bound I pass INT32_MAX, because the adapter counts an image's bytes in 32 bits. The checks also keep their order: an empty path still returns "no file named" first. EFileRefused maps to "not a regular file". Any other Exception, including EFileTooLarge and EFOpenError such as a /proc failure, becomes its reason through FileErrorReason, so the text matches what the worker reports. Tests should cover a FIFO, a folder, a missing name and a file over the bound. They should also use AfterOpenCheckHook to swap something into the name's place right after the check, and confirm that it is never opened.